When a screen is deleted without Destroy while it still holds sounds, ambient sounds or musics, the report should name the collection plainly (e.g. "sounds_.empty()") rather than the internal member expression. It should log one error per non-empty collection, stay silent for empty ones, and still free the objects with the screen.

Today the CScreenObject destructor resets the timer, then runs ZAV_CHECK on sounds_.owned.empty(), ambientSounds_.owned.empty() and musics_.owned.empty(). The comment already says that only a screen deleted without Destroy reaches this with objects left, and that those objects go with it anyway. The problem is the message. The macro probably stringifies the expression it is given, so the log shows the ".owned" detail of the container rather than the collection a reader cares about. I also need to check what else ZAV_CHECK does, such as breaking or aborting, since this runs inside a destructor that must finish cleanly.

I will call ReportCheck with the condition, kModule and an explicit text such as "sounds_.empty()". That keeps the same three checks in the same order, but lets me choose the wording the log prints. The rest of the teardown, including clearing onDestroyCallback_, stays as it is. A test should create one sound and one music, then reset the screen. It should check that the error count rises by exactly two, that the log contains "Assertion failed: (sounds_.empty())" and "(musics_.empty())", and that nothing mentions ambientSounds_.empty(), because that collection is empty.